When a user moves a synced folder out and back in and then renames it, the folder's deletion goes up first and the service deletes the folder with everything in it. The rename that follows finds no rows. The folder's files then exist only on this computer. After the deletion, the folder and its contents should go up again under the new name so nothing is lost.

Right now, when a folder deletion succeeds, UpSyncDeleteFolderOp either deletes the rows or, if a folder still stands at the path, sends its contents anew. A folder that was renamed away locally no longer stands at the old path, so the code falls through to DeleteRows. The rename waiting behind the deletion then has nothing to act on, and the files are never sent. To fix this, the delete op needs to learn where a queued or running rename carries the folder from this path. SyncEngineLinks is the only channel the ops have to the up task manager, so it gets a new link, localFolderRenameTargetFrom. It returns the target path, or "" when there is none.

The existing isLocalFolderRenameTarget link answers the reverse question, so I can't reuse it. If several renames start from the same path, taking the earliest by sequence seems right. Renames whose target equals the source, and cancelled tasks, should not count. I only act when a folder actually stands at the target. The link needs three wirings: the inert default in EndThreads, a real binding in InstallLinks, and the test installer's Take. A test should check the sequence "delete box, rename to my folder". The service item and rows for box should be gone, the new folder, its subfolder and both files should be queued under the new name, and sending them should restore the items.